The root view builds the onboarding screen itself, so it has to know the settings folder's onboarding class and header. The same kind of cross-folder dependency appears elsewhere, for example the main view calling the reminder editor directly. I want the root view to depend only on a shared UI layer, so the folders stay decoupled and the window content is easier to maintain.

Today RootView includes "settings/onboarding_view.h" and, in refresh, constructs an OnboardingView directly from m_store.view, m_store.settings and m_services when onboarding is incomplete and neither the main view nor onboarding exists. The header also forward-declares OnboardingView and exposes an OnboardingView* accessor. I am routing creation through a factory in the ui layer, WindowParts::createOnboarding, which takes the whole PageStore and the services. This mirrors how MainView now opens the reminder editor through WindowParts instead of calling into the reminders folder.

With the factory in place, m_onboarding and onboarding() become plain QWidget*, and the forward declaration goes away. Every caller of onboarding() that relied on the concrete type needs a look, because it now gets a QWidget. The stack logic stays as it is: addWidget, then setCurrentWidget, and the pointer is cleared when onboarding completes. A test should check that incomplete onboarding still puts the onboarding widget in the stack and makes it current.